Captions on labels and command buttons are cut off on some platforms. The window layout is fixed, so every control keeps the size it was designed for, but the platform font can be wider than the one the layout was drawn for. Text such as "Program Download" then no longer fits and is clipped. Such captions should stay fully readable. A button tall enough for two lines should break the caption at a space, and otherwise the caption can be set somewhat smaller, but never illegibly small. Separately, locked text boxes that show a long console value should show its start rather than its end.

Today, `GuiMain::Update` passes a Label's or CommandButton's caption straight to `setText` through `Latin1`. The widget's geometry comes from the fixed layout and nothing adapts the text to it. When the platform font is wider than the one the layout assumed, the caption simply runs past the control's edge and is cut off. I cannot change the layout, because the positions come from the model. So the adaptation has to happen where the caption is set.

I'll add one helper that both cases call. It takes the widget, the caption, and a horizontal margin: zero for labels and 12 for buttons, which need room for their bevel. It starts from the parent's font if there is a parent, so that repeated updates don't keep shrinking from an already reduced size. It then steps the point size down by 0.5 while the size is at least 6. At each size it first checks whether the whole caption fits in `w->width()` using `QFontMetrics::horizontalAdvance`. If not, it tries a two-line split. The split point is the last blank at or before roughly the middle, or failing that the first blank. The split is only used if two line spacings plus a few pixels fit in `w->height()` and both halves fit the width. Trying the split at each size means a button keeps the largest font at which a two-line layout works, instead of shrinking first. Labels will usually be too short for the split, so they just shrink. Eliding with "…" was the obvious alternative, but it hides text the operator needs.

There are edge cases. If nothing fits even at the minimum size, the loop ends with the font at the last size tried, which is the smallest, and the caption stays on one line. That is clipped but as good as it gets. A caption with no blank can only shrink. If a blank is found only at index 0, `split > 0` fails and no split is tried. Because the function sets the font on the widget itself, a later, shorter caption starts again from the parent's size and can grow back.

For locked QLineEdits, setting a long text leaves the cursor at the end, so the view scrolls to the tail. When the model is `Locked()` the value comes from the console and should be read from its start, so I'll reset the cursor to position 0 after `setText`. I'll only do this when the text actually changed, which keeps it inside the existing inequality check. Editable boxes keep their current behaviour.

The existing test that checks the DownloadButton text for "Program Download" must tolerate a line break. Comparing the text with '\n' replaced by a space keeps the test independent of the platform's font metrics. A further test could probably pin down that a caption too wide for a short label keeps its single-line text while its font point size drops, but still stays at or above 6.